When a recording file changes after it was checked, the "bad recording … since it was checked" message is written straight to stderr with its own hand-built prefix. Where stderr is not seen, as probably on Windows, the reason for the exit is lost. It should reach the user the same way as the program's other notices.

Today `recording_changed` builds its message with `std::fprintf(stderr, ...)`. It spells out the "clovenfeld: " prefix and the trailing newline itself, then calls `end_program(2)`. That bypasses whatever common route the project uses for user-facing messages. On a platform without a visible console, a replay that dies because the file changed under it would exit with no visible reason. I will route the message through `notice` from platform/notice.h and keep the path, `line_no` and `what` in the text. `notice` probably supplies the program-name prefix and the line ending, so I drop both here to avoid doubling them. I still need to confirm that it takes printf-style arguments, so that `%ld` with a long is checked.

The exit through `end_program(2)` stays, so the status code does not change. Other direct writes to stderr in this reader deserve a look for the same reason. A test should alter a recording after `check_recording` passes and replay it. It should assert that the notice names the file and line, shows a single prefix, and ends with exit status 2.